Asking for an M-Pesa payment prompt currently expires every lapsed payment hold in the whole store before it even looks up the booking in question. When many holds have lapsed, one customer's payment request pays for that whole backlog and becomes slow. A prompt request should only deal with its own booking. That booking must still be seen as expired if its hold has lapsed, and must be refused with "This booking has expired." The background sweeper is left to clear the others.

Right now `prepare_prompt` calls `bookings::expire_holds(s, now)` first. That is a store-wide pass. Only afterwards does it look the booking up by `canonical_code` and work out what is owed. So even a request with an unknown code sweeps everything. The sweep is needed only so that the status check later in the function sees "expired" for this one booking. Expiring all the others is incidental, and the hold sweeper already does that job, at start and then on a schedule, in small batches.

My plan is to look the booking up first and return `no_such_code()` if it is missing. Then I pass the found booking to a per-booking helper in `bookings` that expires its hold if it has lapsed at `now` and hands back the possibly updated value. The helper should probably write the status change through the session as well, so the stored row agrees with the booking the rest of the function reads. After that the code works on a plain value instead of an optional, so every `booking->` becomes `booking.`. The order of checks stays as it is: an invalid `amountType`, then nothing owed, then the expired check.

The same idea applies to `update_status` in the booking routes. It should stop calling `expire_holds` and pass the clock's time into `change_status`, which will need its signature extended. Tests should pin down four cases. A booking with a lapsed hold gets the expired conflict and no payment is created. A prompt request leaves other lapsed bookings untouched. An unknown code still gets the no-such-code refusal. A valid prompt records the booking's id and property id with the amount rounded up to whole shillings.